A game loaded from a savegame has a problem with anything that was moving when it was saved. Room objects and text lines keep their target position and speed, but the file holds no per-axis speed shares. After loading, such an object or line does not follow the straight path toward its target that the move command gave it. A loaded game should continue every move exactly as it was going. The share computation also exists twice today, once for object moves and once for text moves, and the two copies should not be able to drift apart.

In this file, `moveone` sets the target `sollpos` and takes the absolute distances on each axis between `position` and the target. It passes them to a local `speedshares`, which gives the longer axis a share of 1 and the other axis the ratio of the distances. When both distances are zero it returns early, so an object already at its target keeps its old shares and nothing is divided by zero. `moveone` then passes the larger distance to `movespeedandwait`. `movetext` does the same thing inline for text lines, guarded by `d > 0`. The savegame loader restores positions, targets and `movespeed` but never the shares. The shares exist only as a side effect of the move commands, which is why loaded moves go wrong.

The loader needs the exact same rule, so I'm moving it into a shared header, state/moveshares.h. The function takes the speed-share pair, the current position and the target. It sets the shares and returns the larger axis distance, since both command callers need that value for their timing. Handing over the three fields, rather than an object, lets room objects (`position`) and text lines (`pos`) use one function. The loader then calls it for each restored text line and room object after their positions and targets are set. Once the math lives in the header, this file no longer needs `<cmath>`.

A test should load a save with an object and a text line partway through a diagonal move and check their shares against what the move command produces. It should also cover equal distances on both axes, which gives 1 and 1, and a save where something sits at its target, which must not divide by zero.